The three lecture-stream dialogs opened from the load grid ("Изменить лекционные часы", "Добавить группы", "Добавить группу") each carry the same copied first-show handling: centre on screen, then run their loading step under the error guard. The duplication should go, while each dialog behaves exactly as it does now when opened.

Today LectureHoursDialog, StreamGroupsDialog and AddGroupDialog each derive from QDialog and override showEvent with identical bodies. Each body calls QDialog::showEvent, returns on spontaneous events, calls centreOnScreen, then wraps onShow in guarded. Three copies can drift apart. MainWindow is already moving to a shared window-life base with a virtual onShow, so these dialogs should follow the same idea.

I'll put that show logic into one common base, StreamDialog, in its own header. Each dialog then only declares onShow as an override and drops its own showEvent and the QShowEvent forward declaration. The constructors pass the parent to StreamDialog instead of QDialog. LectureHoursDialog keeps its eventFilter for the hours box.

The base must keep the existing behaviour: skip spontaneous show events, centre, and guard onShow. Re-showing a dialog that was hidden should still reload it, as it does now. A test should confirm that showing each dialog centres it and calls onShow exactly once per non-spontaneous show.